The old sound-file reader mishandles header items near their labels and at the end of a cut file. A file that ends in a header label before its colon ("16kHz") is refused as error 13, a line out of place, when it is a file cut short. A hand-held meter's dose cut before its "%" is refused under some other error instead of as cut short. A label whose value is left blank after a trailing blank, or one separated from its value by a no-break space, can be taken as misplaced. Every cut-short file should be reported as "62: Input past end of file" at its last line, and blank values should read as the format reads them.

Today the reader passes a header item to `readItem`, `readHeaderField` and `readValue` in only one form. Judging from the comments, that form is the item without the blanks at its end. `checkLabel` checks the characters before a value's start against the format's label. It needs a letter, and a ":", "=", space or tab on one side of the label's end. If the item is shorter than the label, it throws `NotInItsPlace{true}`. For a colon-anchored span, `valueStart` throws a plain `NotInItsPlace()` when the item has no colon. In `OpenOldSoundFile`, the `AppError` handler rethrows anything that is not a value error before it ever asks `cutShort()`.

These fit together badly. When the blanks at the end are gone, a label that ends in a blank, followed by a blank value, no longer reaches its full length. The item then looks too short, where the format means the value to be blank and read as 0, or as cut short in the last item. So positioned values must be read from the item as the file holds it. Whole-item values (`Anchor::Item`) and the "Time and date not set" comparison must still use the trimmed text, since trailing blanks there mean nothing. I will give `readValue` both forms, whole and written, take the written one from `items.asWritten()`, and pick between them by the span's anchor. I do this rather than stop trimming everywhere, because the whole-item kinds depend on the trimming.

The separator set in `checkLabel` lists only space and tab as blanks. A Windows text can hold a no-break space between label and value. That should count as a blank too, so the test becomes `QChar::isSpace()` alongside ":" and "=". Without this change, "Leq" followed by a no-break space and then 85.3 would be refused as out of place.

A colon-anchored item without a colon is either a different line or a line the file ends inside, as in "16kHz" cut before its colon. Throwing `NotInItsPlace{true}` marks it as ending before its value. That lets the existing path report it as cut short when it is the file's last item, and still as error 13 otherwise. I am assuming the handler for `NotInItsPlace` already combines `endsBeforeValue` with being last in that way. I should check that.

In the `AppError` handler, I move the `cutShort()` test ahead of the `IsValueError` filter. If the file ends inside a value, whatever error the fragment raises is caused by the cut. A dose cut before its "%" probably raises a non-value error today and escapes as such. Checking cut-short first turns every such case into `InputPastEndError` at `items.lineOfLast()`. Errors in items that are not cut off keep going through the same rethrow and line logic as before. The comment on `readValue` about "16kHz: " no longer needs to mention the no-break space, and the comments on `checkLabel` and `NotInItsPlace` should describe the new cases. All callers of `readItem` and `readHeaderField` must pass the written form.

Tests should cover these cases:
- "16kHz" with no colon as the last item gives 62 at its line; in the middle of the file it gives 13.
- "16kHz:" and "16kHz: " at the end give 62.
- A label ending in a blank with a blank value, in the middle of the file, reads 0.
- A no-break-space separator reads the value.
- A dose cut before "%" at the end gives 62.
- "Time and date not set" followed by trailing blanks is still recognised as unset.
- Whole-item fields with trailing blanks read as before.